Test fixtures that need a FakePlatform "installed" in a temporary program folder each build one by hand, with a helper function or lambda that then overwrites the program path. I want that boilerplate gone, so the fixture can state the program location directly when it declares the platform.

Today JobFixture has a static installedIn(TempDir) helper. It default-constructs a FakePlatform, sets program to programFolder.path() / "Bildheber", and returns it. The platform member is initialised from that helper. Another fixture, ReEncodeAheadTest, does the same thing with an immediately invoked lambda. The cause is that FakePlatform had no way to take the program path at construction, so every fixture had to mutate it afterwards. Now that FakePlatform gets an explicit constructor whose programPath defaults to "/opt/bildheber/Bildheber", I can initialise the member in place and drop installedIn.

One ordering detail matters. The platform initialiser reads folder, so folder must stay declared before platform. It already is, and I keep that order. I also leave a short comment saying the program is "installed" there, which replaces the helper's name as the explanation. Tests that create the fake without an argument should still get the old default path, so they probably need no edits. Existing job tests, which run the upload from the temp folder, are what confirm that the behaviour is unchanged.